The rules for splitting a variable reference number into its parts are written out by hand in several places. Database cells are split into type, data and item, and common self numbers into event and slot. The variable store and the fast operand resolver each do their own modulo and division for this, and they do not even write the database split the same way. We want every reader and writer to decode a number the same way, from one definition, so that a common self or database reference always reaches the same cell however it is accessed.

Right now the variable store decodes references inline. DatabaseCellOf takes type as (n % 100000000) / 1000000, data as (n % 1000000) / 100 and item as n % 100. For common self numbers, GetVariable, SetVariable, GetVariableAddress, GetStringVariable and SetStringVariable each compute the event as (n % 1000000) / 100 and the slot as n % 100. IsNumberReference repeats n % 100 to decide whether a slot is text. The fast operand resolver decodes the same numbers separately. For database cells it subtracts the range base, then divides by 1000000 and takes remainders. For common self it repeats the modulo forms.

The problem is drift, not one wrong answer. The two database decodings are written differently: one reduces modulo 100000000, the other subtracts DATABASE_FIRST, CHANGEABLE_DB_FIRST or SYSTEM_DB_FIRST. Whether they always agree depends on how those bases fall relative to multiples of 100000000. I would rather not have that hang on a coincidence of constants. The same goes for the common self layout. Right now the value 100 slots per event sits as a bare literal in a dozen expressions.

So I am routing every decode through shared helpers that live with the reference constants. DecodeDatabaseCell returns the type, data and item parts, and DatabaseCellOf copies them into the cell. CommonSelfEventOf and CommonSelfSlotOf replace the inline event and slot arithmetic in the variable store accessors and in IsNumberReference, apart from two slot reads in the string accessors. The interpreter and the fast operand resolver are moving to the same family of helpers, CommonSelfVariable, MapSelfVariable and CharacterField, and to named slot counts. That way encoding and decoding come from one place.

I considered a smaller step: keep the arithmetic but give the literals names. That still leaves every call site free to write the formula slightly differently, which is exactly how the database split diverged. A helper that returns the parts makes the layout a single fact.

A few spots need care. In GetStringVariable the text index is still n % 100 - FIRST_TEXT_SELF. SetStringVariable still reads the slot as n % 100 before checking IsTextSelf. Both use n % 100, the same value as the slot helper, so behaviour does not change, but they are worth folding in later. The running common self branch of GetVariableAddress covers only RUNNING_COMMON_SELF_FIRST through +99, and I keep that bound. The slot is decoded with the same helper while the event comes from commonEventNumber. In the resolver, the constant for the running range's last value becomes a cell-only bound of FIRST plus COMMON_SELF_SLOTS minus one, which makes explicit that only the first hundred are treated as a fixed cell. The IsNumberReference checks, which return false in the running common self +5 to +9 band and in the string ranges, keep their order. I also need to check that the helper's result for database numbers matches the old DatabaseCellOf output across the user, changeable and system ranges, since DatabaseCellOf now shares the resolver's decode.

For tests, I would pin down round trips. A common self number built as COMMON_SELF_FIRST plus event times 100 plus slot should decode back to that event and slot. Cover slot 0, slot 99 and the boundaries of the text slots, and check that IsNumberReference flips exactly at the text self boundary. For database cells, take a number at the start and the end of each of the three kinds. DatabaseCellOf and the fast operand resolver should yield identical type, data and item, and reads and writes through GetVariable, SetVariable and GetVariableAddress should touch the same storage as the resolved fast operand.